When a user selects the whole text of a link that is a marked object, for example by pressing Home and then Shift+End on a line that holds the link, the selection lands inside the link. Delete, Backspace or Cut then removes only the link's text. The empty link and its object markers stay in the document, and the empty link is still sent. Removing all of an object's content should remove the whole object, markers included. Removing only part of a link's text should still remove just that part and leave the object in place.

The editor can already find the marked object around a range with find_marked_object, which gives the object's start and end marker pointers and its anchor or image. The delete path sends Delete and Backspace straight to on_delete_key. The view's OnEditCommand passes Cut straight to exec_edit_command. Neither looks at where the selection's ends sit relative to an object. A selection running from just inside the link's start to just before its end therefore deletes the text and leaves the anchor element and the Quorbis comment markers behind.

My plan is to widen the selection before the command runs, rather than clean up an emptied object afterwards. Widening is simpler because the native delete and cut then take the markers and the anchor in one step and undo stays whole. The rule works per end. If the start is at or before the object's content edge, which is just inside the anchor or just before the image, the start moves to the object's start marker. If the end is at or after the content's last edge, it moves to the end marker. I find the object at each end by collapsing a range to that pointer and calling find_marked_object. A caret, a control selection or a missing text range leaves things alone. An object with neither anchor nor image has no content edge, so neither end is ever widened to it.

The tricky case is a partial selection. If the start sits at the link text's start and the end sits in its middle, the start end qualifies but the object must stay. So when one end qualifies and the other end lies inside that same object, between its start and end markers, I drop the widening for that end. The exception is when both ends resolved to the same object, which I detect by comparing their start markers. Then the selection holds the whole content and both ends widen. Selections that begin before the object, or finish after it, still widen the end that falls on the object's content edge.

The function goes in the editing header. The key dispatcher calls it for Delete and Backspace, but not for message_kind::other. OnEditCommand calls it only for ID_EDIT_CUT. Tests should cover several cases, all with Delete unless noted. The link's whole text with Delete and with Backspace, from before the object to the text's end, and from the text's start to after the object should all leave no object. Start-to-middle and middle-to-end should leave the object with the remaining text. Cutting the whole link text through the view should give plain "abcd".